A job gives the user no way to choose which audio track to keep, which subtitles to carry over, or which subtitles to burn into the picture. Users who convert films with several languages need this. The choice should be reachable from the Edit menu and from the file list's pop-up menu, as "Audio & Subtitles...", like Crop and Trim are. It should only be enabled when a row is selected. When the file being changed is the one in the preview, the preview should show the new choice, such as burned subtitles, without the user reopening it.

Today the main window header declares the per-job dialogs (trim, crop, watermark) along with their Edit-menu and pop-up actions: Crop1/Crop2, Trim1/Trim2 and WaterMark1/WaterMark2, each pair wired to one slot. Edit2Click and suiPopupMenu1Popup enable these actions only when a row is selected. openPreview only applies the source picture filters that make the picture upright, deinterlaced and in SDR. So even if a job held a track choice, the preview would not show burned subtitles.

I'll follow the watermark pattern. A forward-declared TfrmTracks is held in frmTracks_ and made anew on every opening, since it depends on the selection. Tracks1 and Tracks2 both go to one slot, Tracks1Click. I'll add both actions to the two enable lists. The dialog needs the current profile's file extension, because what can be kept depends on the output container. After "OK", and only if the dialog reports a change, I repaint the list so the row shows the choice and refresh the preview.

Refreshing means opening the file again. openPreview has to read the job's AudioTrack, KeepSubtitles and BurnSubtitles and append the burn filter to the source filters, or set a bitmap subtitle stream. It also logs any problem the plan reports. A new refreshPreview does nothing if the player is stopped or the row isn't the previewed file, which I track in previewedFile_. Otherwise it keeps the current PTS and paused state, reopens, seeks back when the position is past zero, and pauses again. It also bails out if the reopen left the player stopped.

The menu test should include Tracks1 and Tracks2 in the "needs a selected row" lists. The screenshot test should show the dialog on a film that has named audio tracks and bitmap subtitles.